The "observed" strings in the atlas history data cost a separate number per observation for the run index, even though a port is mostly observed by every run in turn. The data block should be smaller: the usual consecutive run should cost almost nothing, and the documented format should match.

Today HistoryData writes four zigzag-coded numbers per observation: the run index less the previous observation's (starting from 0), then the three amount changes. When a port is seen by every run, that first number is always 1 after the port's first observation, which is a whole character each time. I'll fold it into a single bit. The first amount's zigzag value is doubled and gets 1 added when the run is not the one right after the previous observation's. The previous index starts at -1, so run 0 counts as "next". Only in that case does an extra number follow, the runs skipped less one, which is never negative and so needs no zigzag. That means splitting the zigzag step out of AppendCoded so AppendCoded takes an unsigned value. Amounts other than the first are coded as before.

The header comment has to describe the new layout, including the first-run case. The test should pin down the exact strings: the first run with no gap, a skip of one run, and a port whose first observation is not run 0, along with large values such as 65535.